Several lines in the key-driver test harness run past the project's column limit: the Pane constructor's initializer list, the KeyDriver constructor, and the Press condition that records refused text. The same overlong lines appear in the document window and text-pane gesture code. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and the formatter stops flagging these lines.

Right now KeyDriver::Pane builds doc_, gestures_, canvas_ and margin_ in one long initializer line. The KeyDriver constructor puts doc_ and pane_ on the same line as its signature. In Press, the check that pushes p.Text onto refused_ when TypeText declines it is a single long if statement. None of this is wrong; it is only too wide. The column limit is probably narrower than these lines assume, so the formatter now wants them wrapped, and the same kind of reflow is needed in DocumentWindow and in the declarations of HandleKeyDown, PlaceCaretAtPoint and ApplyCompletion.

I plan to reformat only: initializers one per line, the constructor's list moved to a continuation line, and the body of the if moved to its own indented line with no braces, which matches the nearby style. Member order in the initializer list stays the same, and construction order follows the members' declaration order, which does not change. Nothing new needs a test. The existing key-driver tests should still pass unchanged, and that, together with a clean run of the formatter, is the check I want.